The session-expiry test is flaky. It stops waiting as soon as the session count reaches zero, but the session's private files are deleted a moment later. So a check right after the wait can still find the folder non-empty. The test should pass reliably.

The test uploads a cube, confirms there is one session and that the folder is not empty, and then polls up to 100 times at 100 ms intervals. It stops as soon as sessionCount() drops to zero. The count falls when the session is removed from the studio's table. The folder is probably cleaned up only when the reaper releases its last reference to the session, which comes slightly later. The assertions after the loop can therefore race with the cleanup.

I could add a fixed sleep after the loop, but that is still timing-based. Changing the reaper so it deletes files before decrementing the count would alter the server's behaviour just to suit a test. The simpler fix is to keep polling while either the count is above zero or the folder is non-empty, within the same bound. The comment should explain the ordering, and the existing expectations after the loop stay as they are.